Typing in the program's window with a layout of another script, such as Russian or Greek, does not work: those keys arrive with no character, and each press adds an engine line to the log saying it could not find a key code. Closing the window from the window manager is also unreliable, and stray client messages from other programs can end the program. Typed characters from any layout should reach the GUI and the rest of the program like Latin keys, the log should stay free of that per-key noise, and close requests and ignored messages should be reported clearly.

Right now OnEvent hands every log text event to logMessages, with repeat counting, and every key input event straight to commandStack. The frame loop calls device->run() and then logPendingXErrors(). Nothing here knows that the engine looks up a key's character only through the X library's Latin-1 lookup. So a key from a Cyrillic or Greek layout arrives with an empty character and the raw X key code as its key, and the engine logs its "Could not find EKEY_CODE" line on every press. The new X event filter, owned by the data hub, can find the real character for such a press and handles close requests. This file has to use it.

For keys, I want the completed event to travel the engine's whole way, through this receiver, the GUI and the scene. Patching the event before handing it to commandStack would reach only the command stack. So when the filter completes a key event, I post the completed copy with the device's postEventFromUser and return true, which ends the original. That post comes back into OnEvent. A postingCompletedKey member, set around the call, stops the filter from being asked a second time about the same press. The lookup goes through a small getXEventFilter() helper that returns null when there is no data hub, so the old path is unchanged whenever no filter exists.

For the log, I drop the engine's line only when it is certain to be noise. That means the text starts with the engine's prefix, the last space-separated token parses completely as a number (strtoul consumed something and stopped at the terminating zero), and the filter says the next press of that key code gives a character. Null text, trailing garbage, a missing filter, or a key the filter cannot complete all keep the line, so a genuinely unknown key still shows up. This check runs before logMessages.add, so a dropped line does not affect the repeat counting either.

After device->run() I call the filter's reportMessages() next to logPendingXErrors(), and before the check on open. A close request calls closeDevice() from inside the filter, which makes run() return false. The close has to be logged in that same frame, before the loop exits. The header needs the forward declaration, the three private helpers and the flag. I still need to check that the data hub creates the filter after the device and destroys it before the device goes away.

Tests should cover these cases. A key press that the filter completes reaches the GUI once, with its character, and the original press does not. The reposted event is not completed again. The engine's line is swallowed for a key the filter completes and kept for one it does not, for malformed text, and when no filter exists. A close request is reported in the frame where run() returns false.